The simulated phone falls short of what scenarios need. An application can't be uninstalled mid-run. When a profile is refused, the caller only gets a yes or no, not whether the name is unknown or a process is already running. Wi-Fi and cellular each take at most one address, so IPv6 or several addresses per interface can't be staged. I want all of that, plus guarantees that every profile, the default one included, starts in light mode and that the clock and status-bar time carry on across a respring and after the device ends. Scenarios that exercise the Settings root list and network cards depend on this.

Today the phone's set-up interface has `setProfile` returning a bool, documented as false for an unknown profile or while a process runs. Radios are configured through `setWifi` and `setCellular`, each with an on flag and an optional single address, where no address keeps the profile's (or a made-up) one. That shape can't carry an IPv6 address, two addresses on en0, or an interface that isn't one of the two. The bool also throws away the reason for a refusal, so a scenario author sees a failed step and has to guess.

For profiles, I'll have the phone's `setProfile` return an optional string: nothing on success, else a message. The test should check both halves of that message. For an unknown name like "iphone-13", it says `unknown device profile "iphone-13"` and lists the known names, so "iphone-8-plus" appears. It must not mention "running", because that wording belongs to the other refusal. A valid name before launch returns nothing. The existing device-level check that `setProfile("iphone-13")` is refused still reads as false on the device itself, which is probably fine, but I'll keep it in mind.

For interfaces, I'll replace the Wi-Fi and cellular pair with one call taking an exact interface name and an optional list of addresses. The list may hold IPv4 and IPv6 in order. An empty list keeps the profile's addresses for en0 and pdp_ip0. No list at all takes the interface down. An entry that is neither IPv4 nor IPv6 raises a StepError. The tests can read the result through `platform::bsd::simulatedInterfaces()` and compare name/address pairs in order. The cases I'll cover: a lone "fe80::1" on en0; two IPv4 addresses listed as two en0 entries; "EN0" kept as a separate interface, since the name is exact; pdp_ip0 dropped; and an empty list on iphone-12 giving back both 10.0.1.5 and the link-local IPv6. The refusals "10.0.0.300" and a list mixing "fe80::1" with "wifi" both have to throw.

Removing an application mirrors installing one: while Settings runs, the root page reloads its list. Launched on iphone-8-plus, Netflix and Pages each appear once. Removing both, including Pages as a moved Apple application, and advancing briefly should leave the root page at three installed loads, with both names gone and Spotify untouched. A second removal of Netflix returns false, and `platform::system::applicationRecords()` no longer holds its identifier. That way the system records and the visible list can't drift apart.

Appearance needs a sweep over `sim::deviceProfiles()`: every profile's root controller reports user interface style 1. Launching without choosing a profile should land on "iphone-x", also in light mode, so the default path is covered rather than only named profiles.

For the clock, I'll set a fixed date, advance two minutes and expect "9:43" in the status bar. After a respring, `platform::Clock::now()` should hold exactly the advanced value and the status bar should still read "9:43". Advancing another minute and resetting the device should leave "9:44", so ending the device doesn't rewind or blank the time. This test file will need the DevicePhone, ScenarioErrors, Clock, Renderer and UIView headers. Scenario steps and help that used the old Wi-Fi and cellular calls probably need moving onto the new interface call too.